A mail receive run waits on the main window's thread for every call it makes into the window, but only the mail dialog's explicit close releases it. If the window itself is destroyed while a call is posted and waiting, the worker can wait forever. It may also post to a window that is no longer there. The cable transfer host has its own copy of the same wait-and-abandon logic.

Wanted: when the window goes away by any route, a waiting call ends at once and never runs. The run then ends without taking the mail. The receive host should also be testable without the whole main frame.

Today MailWindowGate keeps a raw QObject pointer, a mutex, a condition variable and a closed_ flag. On a foreign thread, Call checks closed_ under the lock, releases it, and posts a lambda with QMetaObject::invokeMethod. It then waits until either the shared result is filled or closed_ is set. Only Close() sets closed_. If the window is destroyed without anyone calling Close, Qt drops the queued lambda and nothing ever wakes the worker. There is also a gap between the check and the post. Close and the window's destruction can fall into that gap, so invokeMethod would be handed a dangling pointer.

The cable side's CommHost carries a HostGate struct with the same mutex, condition variable and abandoned flag, so the problem and the code are duplicated. I want a single WindowGate in the platform layer. It owns the shared state and connects to the window's destruction so that destruction closes the gate. It also closes itself in its destructor. It posts while still holding the lock. Because destruction closes the gate under that same lock, the window still exists at the moment of posting. If the window dies afterwards, the posted call is dropped and the waiter is woken by the close. Its Call returns an empty std::optional when the window has gone, and each caller decides what that means. MailWindowGate turns an empty answer into WindowClosed, so the mail stays on the server. CommHost gets an OnGui helper that returns a default value instead. Running directly on the window's thread stays as before: run f at once, or return empty when closed.

I could have patched MailWindowGate alone, with a destroyed-signal connection and a lock held across the post. That would leave CommHost with the same flaw, so a shared gate is the better fix. MailWindowGate keeps its own window handle only for drawing hold and release. That handle becomes a QPointer<QWidget>, so Close does not touch a widget that has already been destroyed when it turns drawing back on. The handle and drawingHeld_ stay window-thread only, and Closed() simply forwards to the gate.

Testing this needs the receive host to be built without the frame. MailRecvHost currently takes frmFonel&. I will introduce a MailRecvPeers interface for the things a run asks of the window: editor modified, current song name, save and revert, ChkMusicName, Prefs, ShowMelody, SetMusicName, Songs and AddMusicBoxItem. The frame will implement it in its adapters file. The host stores a MailRecvPeers pointer instead. The frame's adapter and the places that construct MailRecvHost and CommHost still need updating, and that code needs a look when I make the change.

Edge cases I need to handle. The window can be destroyed before a call is made, in which case the call returns empty immediately. It can be destroyed while a call is posted and not yet run; the waiter must wake and the lambda must not run. If a lambda is dequeued after a close, it checks closed first and returns. The result lives in shared state, so the worker's stack is never touched after it leaves. Close can come from any thread.

The test should use a fake MailRecvPeers that counts every call, together with a plain QWidget and a MailWindowGate on it. Something has to keep the posted call from running; the test helper for holding posted calls probably does that. A worker thread then calls through the gate, and the widget is destroyed without Close. The test should check that the worker gets WindowClosed and that the run reaches its end. It should also check that the peer call counter stays at zero, proving the call never ran.